The Xvfb test server always launches with one fixed set of command-line options. Callers have no way to pass extra Xvfb options, such as enabling an extension or changing server behaviour for a particular test. Existing callers that pass nothing must keep working unchanged.

Right now XvfbServer::Start builds a fixed argument vector: "Xvfb", "-displayfd" with the write end of the pipe, a single 1280x1024x24 screen, "-nolisten tcp" and "-noreset". It then spawns the server with posix_spawn. Nothing from the caller reaches that vector, so any test that needs a different server option has nowhere to put it. I plan to give Start a const reference to a vector of strings and append its contents after the built-in options, just before Argv converts everything. In the header I'll default the parameter to an empty list, so existing calls to Start() still compile and produce the same command line.

I'm choosing an append-only list over individual setters or a full override of the arguments. That keeps -displayfd and -noreset in place, which the display detection and the reset comment depend on. I'm not sure how Xvfb treats a repeated option, such as a second -screen, so callers should probably avoid those. I'll update the header comment to mention the further arguments.

A test should check two things. With no extra arguments the server still comes up and Display() is filled in. With an extra argument the server also comes up, and ideally that option visibly takes effect.